The equalizer and hue formula tests in the adjustment filter suite repeat the same loop almost line for line: build a fixture frame, run it through the filter chain, build a reference copy, then compare the planes. Each copy picks its own planes to compare against the reference and which against the untouched input, so the two are drifting apart. When a comparison fails, the message names only the fixture, not the plane. I want one shared comparison used by both tests, with every plane checked against the reference result and failure messages that name both the plane and the fixture.

Today `equalizerFollowsFormula` and `hueFollowsFormula` each loop over `kFixtures`. For each fixture they call `MakeFixtureFrame`, build a chain with `testing::MakeChain`, run it with `testing::RunOne`, clone the input and apply a reference (`ApplyReferenceEq` or `ApplyReferenceHue`). Then they compare three planes through `testing::ComponentBytes`. The equalizer test checks plane 0 against the reference and planes 1 and 2 against the original input. The hue test does the reverse. Each `QVERIFY2` passes only `fixture.name`, so a failure does not say which plane broke.

I want a single templated helper in the anonymous namespace. It takes the filter text and a callable that applies the reference to a frame in place. The obvious first attempt, moving the loop into a void helper that keeps its `QVERIFY` calls, does not work well. Those macros only return from the helper, so the test function carries on after a failure unless I add `QTest::currentTestFailed()` checks at every call site. Instead the helper returns a `QString` that describes the first problem it finds: no chain, no output frame, or a plane that differs, with the plane index and fixture name filled in. It returns an empty string when everything matches. Each test then makes one `QVERIFY2(mismatch.isEmpty(), qPrintable(mismatch))` call. The reference is passed as a lambda capturing the fetched data values by reference. That is fine because the lambda is only called during the helper's run.

Comparing every plane against the reference copy, rather than some planes against the input, is a small change in meaning. It holds only if each reference function leaves the planes it does not model untouched in the clone. Then comparing against the clone is the same as comparing against the input. That still needs a look at `ApplyReferenceEq` and `ApplyReferenceHue`. If either one writes to the other planes, the test would now pin that behaviour where before it did not. I believe they touch only luma and chroma respectively, which is also why the old tests split the planes the way they did.

The hard-coded three planes stay, since the fixtures are probably planar YUV. If a fixture ever had fewer components, `ComponentBytes` would need checking. The early returns mean only the first mismatch is reported, which matches how the old `QVERIFY` calls stopped at the first failure.

The equalizer test keeps its trailing `CoversAllLuma` check on the first fixture, outside the helper, because it concerns the fixture itself rather than the filter output. Nothing else in the file depends on the removed loops. The neutral-settings test and the others are left as they are.

The tests are the change, so what they must pin is that for each data row, every fixture's output equals the reference on all three planes. A failure should read clearly, for example "plane 1 differs for" plus the fixture name. To be sure the helper actually detects failures, I would briefly break a reference call and confirm the test fails with the expected message, then restore it.